A hostile XML payment file can declare a small entity and then reference it millions of times inside one attribute. Loading it is already meant to be refused with the error about text that is too long ("příliš dlouhého textu"). Nothing yet checks what that refusal costs in memory. A file of about 10 MB must not be able to drive the importer to many gigabytes, or even to a hundred times its size, before it gives up. I want a regression test that proves the file is refused and that peak memory stays near ten times the file's size.

The XML tests so far only check what a load produces or which error it throws. A memory bound needs a number, and `ru_maxrss` is the obvious one. It is a high-water mark for the whole process and cannot be reset, though. By the time this test runs, the test process has already had its peaks from earlier tests, so measuring in the test process would say nothing. I will fork a child for each load, run `NactiXML` on a fresh `TabulkaPlateb` there, and read the child's peak through `wait4`.

The child reports through its exit status only. It exits 0 when the outcome matches the expectation: refused with the text-length message when asked to refuse, not refused with that message otherwise. Any exception other than a `VelmoraChyba` escapes and ends the child abnormally. I use `_exit` so the child runs no atexit handlers or QTest teardown inherited from the parent. The helper returns -1 when the fork fails, when `wait4` does not return the child, or when the child does not exit normally with status 0. The test checks that both results are positive.

The child also carries the Qt libraries and whatever the parent had resident, so I subtract a baseline. That baseline is a second child loading a tiny valid file, and the growth is the difference. On Linux `ru_maxrss` is in kilobytes, so I multiply by 1024 before comparing. The payload is a 4090-byte entity referenced `10 << 18` times, about 10 MB of "&e1;". Fully expanded, it would run to gigabytes. Expat doubles the buffer of the value it builds, so a ten-times budget can overshoot by up to half again. I allow 15 times the file's size. That still fails clearly if the loader's limit ever drifts towards the hundred-times cost I want to rule out.

Under AddressSanitizer the allocator keeps its own shadow and quarantine memory, and the peak means little. Inside a `__SANITIZE_ADDRESS__` check I skip the size comparison but keep the refusal check. That macro is the GCC spelling; whether the clang sanitizer build defines it still needs a look. The test needs `sys/wait.h` and `sys/resource.h`. The loader's own limit is what makes the ten-times figure true, and I should confirm it is set to match.